When a battle ends, the world keeps leftovers from it: unit positions, side records, the time result, camera values, pending spawns and more. The next battle can then start in a different state from a fresh run's first battle. Ending a battle should reset everything except the chosen mission.

BattleSession::End currently detaches drawing, drops the context and placement, and calls ClearUnits and ClearCombatState. Those two functions clear slots and combat data, but they leave fields such as positions, in-combat counts and colours inside TAct and TCamp alone. They also leave the world-wide values: BattleFrame, BattleOver, TimeResult, TimeOver, the camera and look-ahead fields, the placement state, LastDestroyed, Spawned and PendingSpawn. I want one function in the world module that does all of this. It assigns whole default records to every unit and camp, clears the rest, and sets PlacementSide back to kPlayerSide. CurrentMission is not touched, because the menus set it.

SetUp must not call this function, because it would throw away the menu choices. I will split the teardown into Release, which SetUp uses, and keep End as Release plus the reset. A defaulted operator== on World lets a test compare a world after the reset with a freshly built world that has ClearUnits applied and the same mission. The test should first run a battle past its time limit.